Several of the 32 formula functions behind the math library are only as good as the formula each one evaluates. ArcSinH of a large negative argument cancels to the log of 0 and raises EZeroDivide. ArcSinH of a huge argument overflows its square, and ArcCot of a subnormal overflows. These are faults for arguments where the function is perfectly defined. Every routine should return its value to within a unit or two in the last place of Float80 wherever it is defined. Errors should stay for real domain violations and real overflows.

Today the header describes each routine by the formula it evaluates with the x87 transcendental instructions. Ln is ln 2 times log2 x. Exp is 2^y with y = x·log2 e, split at the nearest integer, and Exp2Floor does the same but splits at floor(y). MaxAngle is justified by the x87 instructions no longer reducing their argument beyond 2^63. That contract is the problem. Once a routine is defined by its formula, every cancellation and every intermediate overflow in the formula becomes part of the function. That is how ArcSinH(-1e10) ends in EZeroDivide and ArcSinH(1e3000) ends in EOverflow.

I am making the header promise a result, not a method. Each routine is accurate to a bound I document with the accuracy tests. Ln is simply ln x, and Exp is e^x, with EOverflow beyond about 11356.5. Exp2Floor existed only to expose a second splitting of the old method, so it goes. Any caller still using it needs a look. MaxAngle stays 2^63, now because it is the largest argument the trigonometric functions accept, not because of hardware. At 2^63 they must give sin, cos and tan of the exact angle. Pi keeps its value, one ulp above the nearest extended value, because the formulas have always seen that value.

Tests have to drop the cases that pinned the spurious faults: the ArcSinH cancellation, the ArcSinH overflow, and the ArcCot subnormal. The genuine ones, such as SecH(20000), stay. The derivative rules should take the hyperbolic values from MathLib rather than std, so that a derivative equal to a value matches it bit for bit. CotH needs care where CscH would overflow its exponentials.